The log file always ends its lines with a bare line feed, Windows included, and the line feed inside the start banner's text is written bare too. On Windows the log should use CR LF throughout, as text-mode output would. Otherwise the file looks broken in Windows tools.

Right now LogRecord::formatLine() builds the stamp, the " [%5u] :" thread column and the UTF-8 text, then appends '\n'. The writer opens its stream in binary mode, and the closing " End..." line is also hard-coded with "\n". Any '\n' inside a record's text goes out unchanged, and the banner's text starts with one. I want the caller to pass the line end into formatLine. When it isn't "\n", every '\n' in the finished line gets replaced, so embedded line feeds follow the same convention as the terminator. I'd rather do that than switch the stream to text mode: binary mode keeps tellp positions and the size-based rotation matching the bytes actually on disk.

LogWriter has to take the line end and use it for the closing line too. Its callers and the length helpers in the writer tests need updating as well. In this test, each formatting case should be checked with "\n" and with "\r\n", where the expected bytes are the "\n" result with each '\n' turned into "\r\n". I also want a banner-style case whose text starts with a line feed, to check that it comes out as ":\r\n## start log\r\n" and is not doubled.